The "Kontowährung umstellen" menu entry is wired differently from the other booking entries. When the account is no longer in DM, choosing it does nothing and gives no sign why. It should behave like its siblings: run the booking dialog the same way, and be available only while the account is still kept in DM.

Today every booking entry in CreateMenus goes through booking(&RunBooking<…>), except the currency switch. That entry uses an onDoc lambda that first asks CKontowaehrungDlg::Enabled(doc) and only then calls RunBooking<dialogs::KontowaehrungDialog>. When the account is in euro, the click is silently swallowed. The condition belongs to the entry's enabled state, not to a hidden no-op. So I give it the same booking(&RunBooking<dialogs::KontowaehrungDialog>) form as the others and note that it is enabled while the account is in DM. I also shorten the RunBooking comment to say only that the document and its views change once the dialog is confirmed.

Dropping the guard means the enabling logic must really exist. I still need to check that the menu's update or enable path for this entry asks the DM condition, probably through CKontowaehrungDlg::Enabled. Otherwise the dialog could open on a euro account. A test should pin down three things. The entry is disabled for a euro account. It opens the dialog for a DM account. Cancelling leaves the document unchanged.